The reader's statistics are awkward to use. Dropped messages are counted in a nested struct with one named field per reason. The total of drops comes from a free function that lists every field by hand. The handled counts are a bare array that every caller has to sum itself. Each time a drop reason is added, the summing code has to be kept in step, and the host-role and client-role tests each repeat the same loop.

I want the statistics to answer three questions themselves: how many drops there were for a given reason, how many drops there were in total, and how many messages were handled in total. The tests should ask those questions instead of reaching into fields.

Today ReadStats holds `handled[14]` indexed by message type, plus a nested `Dropped` struct. That struct has nine named counters: unknownType, wrongRole, badSeat, notSendersSeat, joinNoSeat, joinTwice, nextRound, badDeal and badChatLength. The free function `DroppedCount(const ReadStats&)` adds those nine fields one by one. In the reader, `Drop` takes a pointer to one of the fields, so every call site writes `&g_readStats.dropped.badSeat` or something like it. In this test file, `Total()` calls `DroppedCount` and then loops over `handled` itself. Each test checks a single reason by reading a field such as `g_readStats.dropped.joinTwice`.

The weak point is that sum written out by hand. A new reason needs a new field, and someone has to remember to add it to `DroppedCount` too. If they forget, nothing fails to compile, but `Total()` comes up short and `WaitRead` pumps until it times out. I plan to make the reasons an enum, `DropReason`, ending in a `kCount` sentinel, and to store the drops in an array sized by it. `DroppedCount` and a new `HandledCount` then become member functions that loop over their arrays, so neither can miss an entry. A `Dropped(DropReason)` accessor reads a single reason. `Drop` in the reader takes the enum and does the indexing itself, so call sites stop taking addresses of fields.

I could have left the struct alone and only moved the loop over `handled` into a method. That leaves the listing by hand in place, which is the actual cause. I also thought about handing out the raw array and letting callers index it with casts. The accessor keeps the cast in one place and reads as clearly as the old field names did. I keep `handled` as a public array indexed by type, because tests like the wrong-role one still read `g_readStats.handled[MSG_CHAT]` directly. I size it from `MSG_TYPE_LAST + 1` instead of a literal 14, so it follows the wire definitions. That means the header now includes the wire header, and the seat table header is no longer needed there. The reader's source has includes to tidy as well, for what it actually uses.

Some edge cases need care. The order of the enumerators does not matter for totals, but `kCount` must come last and nothing may sit after it. `ResetReadStats` assigns `ReadStats{}`, which still zeroes both arrays, so a reset stays cheap and complete. The comment on each reason moves onto its enumerator, so the documentation keeps up with the code. Index 0 of `handled` is only ever a type byte that is dropped, so it should stay at zero. Summing the whole array therefore adds nothing spurious.

Beyond the reader and its header, both role tests need their `Total()` helpers rewritten to `DroppedCount() + HandledCount()`. Every `dropped.field` check becomes `Dropped(DropReason::kX)`. On the host side that covers the not-sender's-seat, bad-seat, join-twice, join-no-seat, wrong-role, unknown-type, bad-chat-length and next-round checks. The client file covers bad-seat, bad-deal and wrong-role. Any other code that calls the free `DroppedCount` probably needs updating too, perhaps a verbose computer player that prints the stats. That still needs a search before I finish.

The existing tests already pin down the behaviour I care about. Each one waits until `Total()` has grown by at least the number of messages sent, then checks the count for each reason it expects. If a reason were left out of the total, or mapped to the wrong slot, the waits would stall or the expected counts would be wrong. That check is enough. The expected numbers stay as they are, because the reader drops messages exactly as it did before.